The GUI tests for the main dialog, the graph window and the values window reach straight into the forms' public members (buttons, text boxes, radio buttons, menus, actions) to click, type and check results. This ties every test to how each form declares its controls, so the forms cannot hide their widgets or rearrange their internals without breaking the suite. The tests should find each control by its object name instead, and fail clearly when one is missing. Every existing check in the desktop, keyboard and menu tests should keep the same meaning.

Right now the desktop test touches the dialog's controls as data members: `dialog->SetACHButton` for focus, key clicks and the "<<<<"/">>>>" text checks, `dialog->NominalButton` for the signal spy, and `dialog->txtN` for focus and text. The menu test does the same with `g->Text_F` and `g->mnuForm` on the graph window and `ParRef::get()->mnuForm` on the values window. The random GUI test, the graph test and the dialog test follow the same pattern. Each of those lines only compiles while the forms keep these controls as public members with those exact names.

That coupling is what I want to remove. The forms should be free to keep their widgets private, or to move them into a separate layout structure, without the tests needing access rights to them. The tests do not care where the pointer lives. They care that a control with a given role exists, has a certain type and behaves correctly. Every control already has an object name that matches the member name (for example "SetACHButton", "txtN", "mnuForm", "Text_F"), so looking it up by that name from the window keeps the intent of each line. I plan to put a small typed lookup in a shared header and include it in every test file that needs it.

The code suggests two other approaches. One is to make the test classes friends of the forms. That still ties the tests to the member layout and adds test-only declarations to production headers. The other is to give each form an accessor per control, which makes the form's interface grow with every test need. A lookup by name with a type argument keeps the forms unchanged. The test then states both the name and the type it expects: QPushButton, QLineEdit, QMenu, QAction, QRadioButton, QComboBox or QTabWidget.

The lookup needs to handle some edge cases. It has to work on a const window, because `ButtonsEnabled` takes a `const frmDialog *`. It has to find non-widget children such as the QAction behind `mnuRef` and the QMenu `mnuForm`. It should probably search recursively, since the controls sit inside layouts and group boxes. Most important, a missing or mistyped name must not hand back a null pointer that crashes later inside `QTest::keyClick` or a `QSignalSpy`. It should fail the test at the lookup with the name in the message. I still need to check that every looked-up control and menu really has its object name set, especially the menus and actions.

In the keyboard test I repeat the lookup at each use rather than caching a pointer. This keeps each line a direct translation of the old one, and the cost of a child search is irrelevant here. Calls that do not touch controls stay as they are: `dialog->WievACHButton_Click()`, `NominalButton_Click()`, `activateWindow()`, `GrafRef::get()` and the window-handle key click. Whether the forms then make their members private is a separate step. This change should leave them as they are.

No new behaviour needs a test. The existing assertions are what has to hold. With Enter or Return on the set button, the text turns to "<<<<", and after the dialog is activated again it turns back to ">>>>". A key press on the text box, or on the nominal button while the input is invalid, causes no clicked signal and leaves the values window unloaded. The right menu shows in both the graph and values windows. If any lookup fails, the new failure message should name the missing control, so I will read those messages first.